In the marker dialog, each panel's caption is meant to read "M1", "M2" and so on, with the digit as an access key. Today the ampersand is drawn literally and pressing Alt with the digit does nothing, so keyboard users cannot reach a panel. The caption should hide the ampersand and underline the digit. The access key should put focus on the panel's first usable control without changing anything. In particular, it must not pick a different marker device by checking one of the radio buttons.

Each panel in TDlgMark gets a plain QLabel with the text "M&%1", styled bold and navy, but it has no buddy. A QLabel only treats '&' as a mnemonic when it has a buddy. Without one, the caption shows the ampersand literally and registers no shortcut. That explains both symptoms: the caption looks wrong and the key does nothing.

The obvious fix the code suggests is setBuddy(p.Refl). But when a QLabel's buddy is a button, Qt's shortcut handling clicks the button rather than only focusing it. Here the first control is the Refl radio button, so Alt+digit would check it and move the marker to another device. That is a side effect nobody asked for. So I will subclass QLabel inside the file's anonymous namespace. I still set the buddy, so the mnemonic is parsed, the '&' is hidden and the shortcut is registered. I then override event() to intercept QEvent::Shortcut. For that event, the label walks the panel's controls in order (Refl, Sca, Spe, On, Line) and gives Qt::ShortcutFocusReason focus to the first one that is enabled, visible and not Qt::NoFocus. Every other event type still goes to QLabel::event.

The edge cases are disabled or hidden controls, which the walk skips. If every control is unusable, the event is still accepted and nothing happens. That is better than falling back to the buddy click. The constructor calls front() on the list, so the list must not be empty. It always holds five controls here. The label now has to be built after the five controls instead of before them. The font and style sheet settings simply move along with it. The new code needs the QEvent and vector includes. I have not checked whether something in the layout depends on the label being created first; the layout code probably only adds widgets afterwards, but that is worth a quick look.

A test should check three things. First, the caption's displayed text carries no visible ampersand. Second, Alt plus the panel number moves focus to that panel's first enabled control. Third, no radio button's checked state changes. A further case should disable Refl and expect focus to land on Sca.